In the record viewer there is no quick way back to a full view. After zooming or panning the time axis, or moving around in the colour views, the user has to pan and zoom by hand to see the whole run again. I want a "ZOOM 1:1" button that shows the entire run on the time axis and fits the colour views to the recorded points and the taught rows. In a 3D calculation mode, the X/INT and Y/INT views should also reliably draw their points, including when the window is rendered for screenshots. The colour-view legend should be shorter and clearer.

The viewer can already reset the selection. ClearSpan drops the span and shows every frame again. But nothing resets the axes. The code has a FitSeries step for the time-series axis and a FitPlanes step for the three colour views, yet no user action calls both. A user who has zoomed into a few frames, or panned a colour view away from the tolerance ellipses, has no single step back. I want a public ZoomAll on RecordViewer that runs FitSeries, then FitPlanes, then QueueRedraw. The redraw is queued, as SelectSpan does, and not drawn directly, so the reduction to pixel columns and the plane points happen once. The window-building code then gets a "ZOOM 1:1" button next to the ALL button, wired to ZoomAll, and a zoomAll_ member in the header.

I keep ZoomAll separate from ClearSpan rather than having ClearSpan also refit. A user may want to drop a span and keep the current zoom, or fit the views while keeping a span. The screenshot program can call both in sequence, ClearSpan then ZoomAll, when it switches the model to a 3D mode.

That screenshot case shows a real flaw in DrawPlane. Today it skips view v when `!planeBox_[v]->isVisible() && v > 0`. isVisible is false whenever any ancestor is not shown, for example a window not yet on screen or being grabbed offscreen. So views 1 and 2, X/INT and Y/INT, silently get no points. The `v > 0` clause also means view 0 is always drawn, even if its box is deliberately hidden. The real intent is "skip views the mode does not use". So the test becomes `planeBox_[v]->isHidden()`, which reflects only an explicit hide on that box. That treats all three views alike and no longer depends on the window's own visibility. I should check that whatever hides the boxes for 2D mode uses setVisible(false) or hide(), so isHidden still skips them.

The legend text over the teach shapes currently reads "dot: frame in its row colour   x: no match (COLOR 255)   grey: no row". That is a long single line in a 7-point font at the top-left of a small axis rect, and it probably crowds the plot. I cut it to "x: no match (COLOR 255)". The cross marker is the one thing a user cannot infer from the point colours.

This file is meant to hold what gets drawn. CursorText, SummaryText, UpdateSummary, StatusText and UpdateStatus are text builders for labels and the summary box. I move them out of this file to sit with the rest of the window code. That lets this file drop its QDateTime and QPlainTextEdit includes and the DateTimeText helper, and the header comment no longer claims to draw "the figures of the shown frames". SetFrameCursor here still calls CursorText, so I must make sure the moved definitions stay members of RecordViewer and are still compiled and linked. The DateTimeText helper has to travel with them.

For testing, the screenshot program should load a run, convert the teach table from the 2D to the 3D XY-INT mode, replace the model, and call ClearSpan and ZoomAll before saving. The image should show points in all three colour views over the ellipses, with the time axis covering the whole run. A unit-level check could zoom into a few frames, call ZoomAll, and assert that the time-axis range again spans the first to last frame. It should also assert that a view whose box is explicitly hidden gets no points drawn.